When a printed report has a text too long for its cell, the text gets cut at the cell border, and often the last character is sliced through, leaving half a glyph. The text also sits right against the cell border, and single-line fields have no vertical margin at all. Printed texts should keep a small margin inside every border of their cell. A text that does not fit should print as many whole characters as fit, with the rest left off cleanly. Multi-line memos should stop at a whole character too, so no glyph is ever cut.

Today the default branch of `renderPage` builds an inner rectangle that is inset by 0.5·k horizontally. Vertically it is inset by half that only for Memo elements, and single-line fields and labels get no vertical inset at all. It then clips to the cell grown by one device unit on each side and hands the full item text to `drawText`. Anything that overflows is simply clipped. Because the clip rectangle is larger than the cell, ink can land on or past the border, and the clip cuts straight through whatever glyph straddles it. Centred and right-aligned texts are cut on the side where the reader notices it most.

I want two things: a uniform margin, and truncation at whole characters. For the margin I use the normalized cell, inset by 0.5·k left and right and 0.3·k top and bottom for every kind. I clip exactly to the cell rather than a grown one, so stray ink cannot pass the border. For truncation, eliding with `QFontMetricsF::elidedText` is the obvious candidate, but it inserts an ellipsis and only handles one line. Memos wrap, so that does not cover them. Instead I measure candidate prefixes with `boundingRect` using the same rectangle width and flags that `drawText` will use, so the measurement matches the layout, including word wrap. A single-line text fits when its width is within the box. A wrapped text fits when its height is within the box.

Prefixes have to end on grapheme boundaries, not code units. Otherwise a surrogate pair or a base character with combining marks could be split. So I collect boundaries with `QTextBoundaryFinder::Grapheme`. Fitting is monotone in prefix length, so a binary search over those boundaries keeps the cost at a logarithmic number of measurements, which matters for long memos. Edge cases: if the whole text fits, I return it untouched. If not even one character fits, I return an empty string. For a memo whose box is shorter than one line, I treat the allowed height as at least one line, measured with a CJK glyph. That way a short memo still shows one line, clipped by the cell, rather than nothing. I add a small epsilon to the comparisons against floating-point noise. I also make the font const, since it is only read now.

The metrics must come from the same paint device as the painter, so I pass `p.device()` to `QFontMetricsF`. Otherwise the measurement and the drawing could disagree at the printer resolution. The new includes are `QFontMetricsF` and `QTextBoundaryFinder`.

A test should print a lone element on a small custom page at high dpi and take the bounding box of its dark pixels. Two things should hold. First, the ink stays at least the vertical margin inside the cell on every side. Second, what prints matches the print of some whole-character prefix of the text. The cases should cover left, right and centre alignment, top and bottom placement, short texts that fit, long CJK and numeric strings, and a multi-line memo.